Test log captures swallow what goes wrong. A handler exception that escapes onto a runtime thread is only logged, and once a capture ends, the replacement sink drops every message. Tests should notice such escaped exceptions while a capture is active and after it has been torn down, so failures cannot pass silently.

Right now the LogCapture constructor installs a sink that records each message into the shared vector under a mutex. The destructor installs an Error-threshold sink that does nothing. So if a runtime thread catches an exception that escaped a handler and logs it, nothing in the test knows about it. The same holds after the capture goes away, because that message lands in the no-op sink. The same pattern shows up in at least two other test helpers: a RecordLog in the process tests and a networking LogCapture. They should all move together onto a single shared helper header.

I'll wrap the recording lambda in `watching(...)`, so the helper can look at each record and still pass it on to the capture. The destructor will call `install_watching_logger()` rather than install its own empty lambda. That way the default state between tests is the watcher too. The test main has to turn on watching right after InitGoogleTest. A runtime test should throw from a worker and from the blocking pool, more times than there are threads. It should then check that every message has the "runtime thread caught an escaped exception" prefix, and that `take_escaped_exceptions()` returns exactly 5.